Scripts cannot animate two windows together today. The window API has no startAnimation, so a page cannot slide one window out while sliding another in. This should be possible, and the script's callback should hear once for each window when its animation ends.

The app window header can already close a frame after an animation. Nothing in it runs two frames' animations together, and the UI plugin's operation table has no "startAnimation" entry. I will declare a method on SLXAppWindow that takes two option objects. Each object carries an id, a type, a duration in milliseconds and an optional uuid. The method also takes a weak delegate and a context string. It tracks the delegate with SLXCoreAnimation and animates each window it finds, using the window's view.

Options that are not objects, or that name no live window, get skipped. A missing uuid falls back to the frame's id. A type containing "-out" hides the view; any other type shows it. The completion calls webViewAnimationDidEnd only while the delegate is still tracked. That is why I am pulling the tracking check out of tell into a public isTracked. The plugin maps the callback at position 3 and has to keep the callback alive, because it answers twice. A test should run two windows and check two kept answers that carry each id and the right uuid.